The line-compilation tests each build a throwaway directory on disk. They write the line and train descriptions into it, run the compiler, and then check which files exist afterwards. That means a lot of real file I/O and directory setup and cleanup in every case and loop iteration, and the outcome depends on the filesystem. The tests should run against the in-memory file store that the build object can now carry. They should still check the same things: which inputs are consumed or left behind, which outputs get written, and which do not.

Right now the fixture `prova_linea` holds a `cartella_temporanea dir`, and `linea(...)` passes it to `compila(dir, ...)`. Tests that need a fresh state, such as the looped cases in `SignalRepetition`, `ErrorsBeforeTheCellsExistEndTheRunWithoutFiles` and `Code103LeavesTheTrainUnread`, and the second compile in `LengthLimits`, create their own local `cartella_temporanea d` for each iteration. The assertions go through `esiste`, which is plain `std::filesystem::exists`. They use either the path from `nomi::descrizione_linea(c)` or `nomi::descrizione_treno(c)`, or a literal such as `d / "Valmora2_1552.dat"`. `MissingLineFileIs101AndTouchesNothing` builds a `costruzione` on the directory path by hand and writes the train file with `scrivi`.

The shared helper `compila` is changing in the other file. It drops its directory parameter, makes a default `risultato_prova`, and puts both descriptions into `r.c.file` with `sostituisci`. There is also `costruzione_in_memoria`, and there are `presente(c, nome)` overloads: one takes a path, and one takes a bare name that gets joined onto `c.cartella`. Both ask `archivio_di(c).esiste`. This file therefore has to follow that signature and ask the build's own archive rather than the real filesystem. If it kept calling `esiste`, it would look on disk for files that now live only in memory, so the "consumed" checks would pass for the wrong reason and the "still present" checks would fail.

The conversion is mostly mechanical. I drop the `dir` member and all the local `cartella_temporanea d` objects, and call `compila(linea, treno[, genera])`. `linea_rimasta` and `treno_rimasto` become `presente(c, nomi::...(c))`. Each `esiste(nomi::x(r.c))` becomes `presente(r.c, nomi::x(r.c))`. Each `esiste(d / "Valmora2_...")` becomes `presente(r.c, "Valmora2_...")`. The `const char*` overload roots the name in `c.cartella`, and that matches the paths the writer uses. In `MissingLineFileIs101AndTouchesNothing` I switch to `costruzione_in_memoria c`, put the train text in with `c.file->sostituisci`, run `memorizza_dati`, and check that the train entry is still `presente` after error 101.

Every call to `compila` now starts from a new `risultato_prova`, so each one gets its own store. That gives the same isolation that the per-iteration directories gave. Nothing leaks from one loop case into the next, so no shared state needs resetting. In `LengthLimits` the second block used to check `d` directly. Now it checks `r.c`, which is that compile's own archive, so the meaning is unchanged. `NoPlanWhenNotRequested` still passes `0` for `genera_tracciato` and checks that `Valmora2_linea.dat` is absent.

I thought about keeping a disk variant in every test, but that would throw away the point of the change. The helper file adds `compila_su_disco` for the few places where real files still matter. These tests are about parsing and about which files are kept or removed, not about disk behaviour, so the in-memory path is the right one. `esiste` remains in the helpers for other uses.

The tests should still pin down the same things. After a line-side failure such as 15, 21, 25 or 103, the line description is gone and the train description either stays or is removed exactly as before. After fatal early exits, `.dat`, `.sim` and the plan files are missing. After a recorded code 25 with cells in place, `Valmora2_1552.dat` is still written. Every numeric expectation, including sizes, rows and positions, stays the same. Only the way file existence is checked changes.